The fault-simulation file can fake lost devices, missing hardware, decode failures and crashes, but it cannot fake a decode that hangs. We need a test command that makes the next picture's decoding stall for a given number of seconds. That lets us check how the app behaves when a session thread is held up.

SimulateRequestedFault reads words from the request file and turns each into a test fault. There are words for the next picture failing, device creation failing, WARP only, no video support, device removal and an access violation. None of them covers a slow or hung decoder, so the watchdog and UI path for a stuck session thread cannot be exercised on demand. I'll add a "cuelgue N" word. Like "sin-dispositivo N", it reads a count from the stream, here seconds. It hands milliseconds to g_video.SimulateStall, which stores them atomically. Decode swaps the stored value with zero and sleeps before doing any work.

The stall has to happen on the decoding thread. Sleeping inside SimulateRequestedFault would block whichever thread reads the file, not the session thread. That is why the delay is carried across in an atomic. Because of the exchange the stall fires once, and a missing or zero count does nothing. The header comment should list the new word. A test should check that exactly one picture stalls, for about N seconds.